Applying the 3D colour lookup table to a frame is slower than it should be. A real picture's colours reach more of the table than the processor cache holds, and between frames much of that falls out of cache. Walking the pixels one by one then stalls on memory for most look-ups, because only a few outstanding misses can be in flight at once. The output for every pixel and every supported channel layout (4→4, 3→4, 3→3, with or without RGB output order) must stay exactly as it is now. Only the time per frame should go down.

Today `Lut3d::applyRows` walks the frame one row at a time and hands each row to a `lookUpRow` instantiation picked from `kind` (source channels times ten plus output channels) and `rgbOut`. Each pixel's table address is built from `kOffsets.blue`, `kOffsets.green` and `kOffsets.red` indexed by its three bytes. The loop reads that entry at once and writes the result. When the entry is not in cache, the load waits. The out-of-order window only covers a few pixels' worth of work, so misses are served a handful at a time and most of the frame's time is spent waiting.

I want the misses to overlap. The plan is to issue prefetches for a whole band of rows first, computing the same table address the look-up will use, and only then run the real look-ups over that band. By then many of the lines are already arriving together. I could put a prefetch a fixed distance ahead inside `lookUpRow`, but that would touch every template instantiation and needs tuning per layout. A separate pass over a band keeps the look-up code as it is. The prefetch only needs the source stride, so it takes the channel count as its template parameter: 4 when `kind` is 44 and 3 otherwise. The band is eight rows, held in a constant. That is a guess at a size big enough to batch the misses and small enough that the prefetched lines are not pushed out before they are used. It may need measuring.

`__builtin_prefetch` exists only on GCC and Clang. On other compilers the helper becomes a no-op with `Q_UNUSED` on its arguments, and behaviour there is unchanged. Prefetching never faults and has no effect on results, so output stays bit-identical. The last band is cut off at `bgr.rows` with `std::min`, which covers row counts that are not a multiple of eight, and covers frames shorter than one band. I should check that `<algorithm>` is already included. The prefetch reads the source rows a second time, but those are sequential and cheap next to the scattered table reads.

A test should confirm that every layout and `rgbOut` combination gives the same output as before. It should use heights that are below, equal to and not a multiple of the band size, and widths including one pixel. A benchmark on a large, colour-rich frame run repeatedly would show whether the change actually helps.